When a file is moved to a library on another volume, it is copied and then the original is deleted. There is a gap between the last check that the original is unchanged and its deletion. If a download client finishes a new file under the same name in that gap, the new file can be deleted and lost. The original should be deleted only if it is provably the file that was copied. A file that arrives under that name in the meantime must survive. A kill at that point must leave undo able to restore things.

Today, in MoveAcross, once the copy is whole, the code stats `old_name` in the source folder. It compares the stamp with `before` and the identity with `start.id`, and if either differs it keeps both. Otherwise it calls Remove on `old_name`. The removal is by name, so anything that takes that name after the stat is the thing deleted. A client renaming a finished download over the name, or rewriting it in place, can get in between the two calls.

I will first move the file to a name that belongs only to this run, in its own folder, built from the tag the way CopyTemporary is. From then on, a new file under `old_name` is a separate entry that stays. Then I stat the aside name, where only a writer that already holds the file open can still change it. If it changed, I move it back and report both kept. If the name has been taken meanwhile, the move back fails, and the message says where the file sits. If removing the aside file fails, I try to move it back, and the existing failure path removes the library copy. Simply stating the file again just before the remove would only make the gap smaller; it would not close it.

A kill while the file is aside now leaves an entry that undo must recognise by identity and put back before it removes the copy. Undo's own library copy needs the same care under a "-back" tag. The test should cover three cases. A rewrite in place and a replacement with a new identity each keep both files and fail the run. A file arriving after the move aside survives, the run succeeds, and nothing aside is left behind.